The command tests' fixture names its members inconsistently. Its path and context members carry a trailing underscore (root_, ctx_), but the end-to-end harness member is plain `e2e`. Readers of the fixture cannot tell at a glance which names are fixture state and which are locals, and the poller-loop fixture has the same mismatch. I want the harness member named in the project's usual style for protected data members, with every use in the fixture and its tests following it. No test should change what it checks or how it behaves.

The Commands fixture holds three pieces of state. root_ is the temporary directory made with mkdtemp in SetUp. ctx_ is the shared CommandContext built by make(). The third is an E2eFixture called plain `e2e`, built in the constructor with two tokens and a 20-second hold. The first two follow the trailing-underscore convention for members and the harness does not. Inside test bodies, `e2e.service()` and `status()` therefore read as if they were the same kind of thing, and a local could easily shadow the member.

The fix is a rename to `e2e_` throughout this file. The constructor initializer and the declaration both change. The member is also used in many places that have to follow. SetUp uses it for the ready/reason assertion, and TearDown for stop_pollers after the pollers are stopped. make() reads the service base URL from it and builds the ConnectEnv from its backends and http_settings. print_one uses it for enqueue and wait_for_status. The tests use it for clients(), registrations, inject_fault, clear_faults, set_poll_hold, wait_for_waiting_polls, log().contains and cups().wait_for_jobs. Several of these uses sit inside [&] lambdas passed to E2eFixture::wait_until. Those capture the member through `this`, so renaming the member changes nothing about the capture. The static call E2eFixture::wait_until names the type, not the member, and stays as it is.

I considered a smaller route: keep `e2e` and add an accessor, or rename only where it looks ambiguous. Both are worse. An accessor adds indirection to a test fixture for no gain. A partial rename would leave the file half in one style. A plain mechanical rename keeps every call exactly as it was except for the name, so reviewing it is only a matter of checking that nothing was missed.

The PollerLoop fixture in the poller tests has the same member and the same inconsistency, so I rename it there too. That covers its constructor, SetUp and the derived test bodies such as the eager-service cases that read log(), service().requests() and start_poller. Other fixtures that hold an E2eFixture still need a look to decide whether they follow now. Fixtures derived from these two inherit the member, so any test using the old name in them fails to compile. That is useful, because the compiler finds every missed spot for me.

There are few edge cases because nothing about the member's type, lifetime or order of construction changes. It stays declared before root_ and ctx_, so it is still constructed first and destroyed last. That matters because ctx_ holds a ConnectEnv built from its backends. TearDown still stops the app pollers before calling stop_pollers on the harness, in the same order. I take care not to touch string literals such as log messages, the German texts and the token names, since those are asserted against.

No new test is needed. The behaviour being pinned down is that every existing test in both files still compiles and keeps its assertions unchanged. In particular, the restart counts on registrations, the empty-clients checks after failed writes, and the status tests that inject faults against the service all still read from the same harness instance. If the whole suite builds and the assertions are identical text apart from the member name, the rename is complete.